Reading a table file still opens the path with its own private checks: a status call, fopen, and an fstat test that what was opened is a regular file. Other readers in the project are moving to one common way of opening input files, and the table reader should follow it. Today a table file also has no upper size bound, so a huge or wrong file is read in full. Table files should be refused when they are far larger than any real table could be. Missing files and non-regular paths should still fail with the same "table file …" errors as now.

Today the TableFileReader constructor does everything itself. It asks std::filesystem::status whether the path is a regular file. It opens the path with fopen in "rb" mode. Then it calls fstat on the descriptor, because Windows device names such as NUL or CON report no status but still open. Any failure goes through ThrowFileError: a plain errno failure uses the path alone, and EINVAL adds " (not a regular file)". The reader then pulls ReadChunk-sized pieces with fread. Nothing limits how much it will read, so one wrong path pointing at something enormous makes it read all of it.

The project already has a shared input-file helper that the data stream and picture loading now use, so I want the table reader on it too and not keep a third copy of the regular-file logic. I hold it as a std::unique_ptr to TInputFile built with a size ceiling. The reading loop takes its FILE* from Stream() and is otherwise unchanged. The local FileCloser and the sys/stat.h include then have no other users here. For the ceiling I pick one gibibyte. A table of 30,000 PLU rows is only a few megabytes, so the bound never touches real data and still stops runaway input. I put the opening in a static Open so the member can be set up in the initialiser list.

The part I must keep is the error shape. The helper throws std::system_error, so Open catches it, takes the code value, and sends it back through ThrowFileError. EINVAL keeps the " (not a regular file)" suffix and other codes give the bare path, as before. ThrowFileError is [[noreturn]], so the catch block needs no return after it. One thing still needs a look: which code the helper uses for an oversized file. If that code is EINVAL, a file that is too large would be reported as not a regular file, and I would rather catch that now than ship a misleading message. I also assume the helper keeps the check on the opened handle, so device names on Windows stay refused; that should be confirmed in its source.

The read path still uses errno after a failed fread, just as before, so those errors do not change. Construction can now throw from inside the initialiser list, but the behaviour matches what the old constructor body did.

Tests should check several things. A missing path gives a system_error with ENOENT whose text names the table file. A directory gives EINVAL with "(not a regular file)". An ordinary table file still reads line by line through Next with the same limits and line handling. The size refusal is hard to test at a gibibyte, so I would at least check the error code against the helper with a small bound, or leave it to the helper's own tests.